The multi-oscillator path spends too long in its sub-stepped inner loop. Each interpolated ground acceleration performs a division, which costs more than the sub-step itself. It should run faster, and every result must stay bit-identical to oscOrdinate for any grouping and thread count.

In advanceLanes, the branch that splits each sample interval into k sub-steps builds every intermediate ground acceleration as dA + dRise * (j / dK). That division sits inside the loop over samples and over j, so it runs once per sub-step per interval, although its value depends only on j and k. Next to a sub-step that is one multiply and two adds per lane, the division's latency dominates.

I will compute the fractions j/dK once before the sample loop, into a local array sized COscStepSettings::kMaxSubSteps, and read them inside. The quotient is the same IEEE value either way, so g1 and everything downstream stay bit-identical. Reformulating as dA + dRise * j * (1/dK) or as an accumulated increment would be cheaper still, but it would change rounding and break the bit-identity promise. Index 0 is never read. I still need to confirm that k can never exceed kMaxSubSteps wherever sub-step counts are chosen, or the array overflows. Tests should compare bank output against oscOrdinate bit for bit across several k, including the maximum.